The offscreen screenshot test for the bearing input sheet goes through 標題, 杭条件, 杭配置, the two 基本データ pages, the negative-skin-friction pages and Ｎ値データ. It never opens the 地層データ page. So nobody checks that this page, with its strata grid and bearing-boundary field, shows what the page model holds, and no picture of it is written to the build folder for review. The test should fill in a few strata for the PHC pier case, open the page, check key cells and the boundary field, and save screenshots of both the left and the right side of the wide grid.

The test walks a single PHC pier design with negative skin friction through the sheet page by page. At each page it sets fields on `work`, selects the page through `driver.SelectPage(sheet.GetPageIndex(...))`, lets events settle, checks a few widgets, and grabs the window. 地層データ is skipped, so its grid and boundary edit are never exercised. I will put it after 基本データ(２), where the model already describes a pier with negative friction and the group effect. That context matters, because the strata columns probably depend on those settings.

For data, three strata are enough: distinct soil codes 5, 3, 2, and the first stratum cohesive with cohesion 15. E0 rises with depth, the negative-friction cohesion is nonzero only on the first stratum, and one stratum gets a reduced DE1. That gives each column something different to show. `m_nBearingBoundary` is set to 1, and the edit `CISChiso::kBoundary` must read "2". That pins down the zero-based model to one-based display conversion, which is an easy place for an off-by-one. For the grid, I check that cell (3, 6) of `CISChiso::kGrid` reads "----". With these values that is probably a column that is not meaningful for a sandy stratum, so the placeholder is the thing worth pinning. I need to check the page's fill logic to confirm that row 3 and column 6 map the way I think before I trust the expectation.

The grid is wider than the page, so one screenshot would hide the right-hand columns. Rather than add a scrolling hook to the driver, I find the grid's Qt widget by its object name `ctl<id>` as an `QAbstractScrollArea`, push its horizontal scroll bar to the maximum, settle again, and grab a second image. More than one widget may match that name, so I only scroll the visible ones. This needs the `QAbstractScrollArea` and `QScrollBar` includes. The header comment that lists the covered pages should also name 地層データ.

The test then pins down two things, the boundary edit shows the one-based index and the non-applicable cell shows the placeholder, and it writes both screenshots. The following 周辺 page is selected afterward as before, so the scroll position on this page does not leak into it.